Record kinds (Login, Logout, Access) are bare integer constants such as RecordLogin. Any int can be passed where a kind is expected, and plain names leak into the enclosing scope. They should become a proper scoped type, so that mistakes are caught at compile time and call sites read clearly.

Today the record kind passed to WriteRecord, RecordFilePath and TextRecordLines is spelled RecordLogin, RecordLogout or RecordAccess. The XML append test even stores it in a plain int field of its Step struct. That means the compiler accepts any integer as a kind, and nothing stops a stray value from reaching the path or text builders. I want a scoped RecordKind enum, so call sites write RecordKind::Login, RecordKind::Logout and RecordKind::Access and no implicit conversion happens either way.

The declarations and definitions of these functions need a look too, probably along with any switch or lookup over the kind. Every caller has to be updated: the report command test here, the record path and text tests, the XML append tests (whose Step::kind becomes RecordKind) and the record benchmarks. The behaviour should not change. The existing expectations still hold, for example the "[Login]" and "[Logout]" headers and the KR20261206.log name, and they serve as the check that the rename kept every kind mapped the same way.